The editor can print a document but cannot save it as a PDF. Users want to export a document to a PDF file. The program also has no way to ask a plain yes/no question, such as whether to overwrite something or go ahead with an action.

The Qt dialog wrapper in this file has saveFileName, which calls QFileDialog::getSaveFileName with no filter, and it has chooseColor and others. The new PDF export in DocumentCommands needs a save dialog that offers a "PDF files (*.pdf)" filter. So I am adding exportFileName(parent, filter), which passes the filter through and leaves the caption and directory empty. I am not widening saveFileName, because its callers expect an unfiltered document dialog. The caller adds ".pdf" when the name has no suffix, and it probes the file for write access before printing to it.

Some callers probably also need a confirmation prompt, so I am adding askYesNo. It uses QMessageBox::question under kApplicationTitle, with Yes and No buttons and No as the default. It returns true only for Yes, so closing the box counts as No. The UserDialogs interface and any test fakes probably need the same two methods declared. A test should check that a fake records the filter it receives and that askYesNo maps No or dismissal to false.